A subject can be completed on one thread while another thread is still inside a value handler. Today the completion starts at once, so a subscriber's completion handler can run at the same time as its value handler, or even before a value that was already on its way. Subscribers need the completion to be the last thing they see, delivered exactly once and never overlapping a value. This should hold whether or not the completing thread owns the subject, and it should not add a lock held across handler calls or per-subscriber cost to the value path.

Right now the completion path in `SubjectCore` takes the lock, sets `completed_`, raises `sweepPending_`, snapshots `head_` and `tail_`, bumps `depth_`, releases the lock, and then walks the list. For each entry whose `cancelled` flag it wins with an exchange, it calls `complete()`. None of this looks at whether a delivery is already running. If another thread is in the middle of handing a value to the same subscriber, either on the owner's fast path counted in `ownerDepth_` or on the locked path counted in `depth_`, the completion handler runs alongside that value handler. The subscriber has no ordering between the two, and its final tally can miss a value that was already being delivered.

The counts I need already exist. `idle()` tells me whether any delivery is running, and once `completed_` is set no new delivery starts. So if the completing thread finds the core idle, it can deliver straight away as it does today. If not, it only marks the completion as owed and leaves. Whoever finishes the last running delivery, on whatever thread, sees that the core is idle and the completion is pending, and delivers it. I'll move the current loop into a helper that expects the lock held, `completed_` set and nothing running, and that releases the lock. Both the direct path and `finishDelivery` can then call it.

The owner's fast path matters here. `OwnerDelivery` publishes its depth without a read-modify-write and only falls into `finishDelivery` when the publish reports contention or when `sweepPending_` is set. A pending completion has to trip that same check, or the owner would return without delivering what is owed. So the flag becomes a general "work waits for the deliveries to end" signal, renamed `workPending_`. It is set both for sweeps and for an owed completion, and the pending completion itself is a plain bool under the lock. In `finishDelivery`, the pending completion is checked before the sweep. Delivering the completion raises `workPending_` again, so the end of its own `Delivery` scope does the sweep. That costs one nested call, which is fine.

I considered also serialising concurrent values the same way, but that would mean either handing a value to the thread already delivering, which needs a queue, or waiting for it, which deadlocks a handler that waits on its sender. The completion needs neither, since nothing follows it. Holding the lock across handler calls or adding a per-subscriber atomic would also work, but it would tax every value. I'll write this reasoning in the class comment so values that overlap each other are clearly not a bug. `CurrentValueSubject`'s documentation should say its threading follows `PassthroughSubject`, and that a subscriber fed from several threads may receive an older value after `value()` has moved on.

Operators downstream must not undo this. `combineLatest`'s state currently calls `complete()` on its downstream as soon as the last input finishes, which could still overlap a tuple delivery from another input. It needs its own turn-taking: one thread delivers the newest tuple until none newer waits, and the completion keeps the turn so nothing follows it. A test should also pin down that a subscriber feeding an input is not re-entered, and that its changes arrive merged into the latest tuple.

The test I want races a sending thread against a finishing thread over many fresh streams: a bare subject, a mapped `CurrentValueSubject`, and a combined pair. The ordering of who subscribes first should vary so the owner fast path is exercised. A witness per subscriber records whether completion overlapped a value handler, whether any value came after completion, that completion came exactly once, and that the value count at completion equals the final count. Plain counters let ThreadSanitizer flag any unordered pair.